When multisamples in the sound library are replaced, the stored programs that point at them keep the old references. They end up playing nothing, or the wrong sample. The library should be able to walk its stored programs and follow each replaced multisample to its successor, and it should report what changed. The library does not know each voice model's patch format, so every model that plays multisamples has to be able to rewrite its own patch data.

Right now VoiceModelManager keeps only a name and a UUID key for each model. Nothing in it knows how to read a model's patch data. The sound library has RemapMultiSampleReferences and GetMultiSampleRemapTable, which accept arguments and just return 0 or false, so no remapping takes place. A program's patch is an opaque string that only its voice model can parse. Any rewrite of the references inside it therefore has to be done by code that belongs to that model.

I'll add a small abstract interface, PatchMultiSampleRemapper. Its one const method takes the patch string, an old-to-new UUID table, and a log string. It rewrites the data in place, appends one log line for each reference, and returns how many references changed. A model hands its remapper to RegisterVoiceModel through an optional pointer that defaults to null. The manager does not own that pointer. Because of the default, models without multisamples and existing callers need no edits. GetPatchMultiSampleRemapper returns null for an index below 0 or at or beyond the model count. Callers can then look up the model from a stored program's key and skip it if there's no remapper, with no separate bounds check. FindVoiceModelByKey returns -1 for an unknown key, and that value also yields null here. I prefer registering the remapper over having the library switch on model keys, because the format knowledge then stays with the model.

On the library side, the stub methods go away. They're replaced by one private RemapStoredObjects helper that takes the kind, with helpers to read and rewrite objects. The library's declarations and the registrations of the sample-playing models still need a look. Tests should cover three things: the getter returns null for negative, past-the-end and unset entries; a registered remapper comes back at its own index; and an unmapped program is left unchanged while the returned count matches the references that were rewritten.